On Windows, ZIP extraction accepts entry names that Windows itself rejects or reads differently, such as device names or network prefixes. It also accepts two names that differ only in letter case, which land on the same file. Such archives should be refused before anything is written, and the documentation should say so.

The header comment lists what counts as unsafe: an absolute name, a drive letter, a ".." component, a symbolic link or other special file, or declared sizes beyond the limits. It also promises that every entry is checked before the first byte is written. PlanExtraction already enforces that list. On Windows, though, the file system adds rules of its own. A name can mean a device or a network path, and names that differ only in case collide because the comparison ignores case. The promise that a refused archive leaves ADestDir unchanged should also hold for these cases.

So on Windows I run the per-name check before our own checks and collect the planned names. A folder known only by its mode gets a trailing "/" so it is read as a folder. Then I look for clashes across all the names at the end. The comparison uses a simple one-for-one uppercase mapping with no locale. The comment has to name the two checks and where they live. Tests should pin down that sharp s stays unchanged, that "i" becomes plain "I", and that invalid bytes become U+FFFD.